Deleting a product, or renaming or deleting a class, in the product register can hit the wrong record. Codes are given out again after a delete. If another station deletes what this screen shows and its code then goes to a new product or class, a delete or rename made here still acts on that code. It can quietly remove or rename something the user never saw. The register should refuse such an action, with nothing changed, unless the stored record still stands as the screen loaded or listed it. The screen then reads its lists again.

Today DeleteProduct takes only a code. Inside its transaction it refuses ProductGone when no product has the code and InUse when open order lines or purchase lines hold it, and otherwise deletes the barcode and product rows. RenameClass also takes just a code and the new name, and DeleteClass just a code. None of them knows what the user was looking at. Because codes come back after a delete (the class comment says nothing but its products refers to a class), a code that still exists is no proof that it is the same record. The screen's copy can be stale in a way the ProductGone and ClassGone checks cannot see.

I will pass the screen's view in as an optional argument: the loaded ProductRecord for a product, the listed name for a rename, and a ListedClass (name plus listed product code and name pairs) for a class delete. Each defaults to nullopt, so other callers keep today's behaviour. Comparing an update stamp would be another route, but the tables probably have none, and StandsAsLoaded already covers "same product, stock and display order aside". Reusing it keeps the product rule in one place. The check goes inside the transaction, after ProductGone and InUse, so those refusals keep their order and meaning. A mismatch gives Refusal::Changed.

For a class, the stored name must match the listed one, and every product now under the class must appear in the list with the same code and name. A listed product that is gone since is fine, because nothing unseen is deleted. When the list shows another class's products, the listed products are empty, so any product stored under the class refuses the delete. The window must remember which class the list shows (m_listedClass, set in LoadProductList) and build the ListedClass from the grids. btnDelete_Click must pass m_loaded and return when the read failed. On Changed it reloads the product list and forgets the product, as it does for ProductGone. Class actions need a similar reload.

Tests should pin down several cases. A product deleted and its code reused is refused Changed and the new one survives. A class renamed elsewhere refuses both rename and delete. An unlisted product under the class blocks the delete. A listed product already gone does not block it. The nullopt calls behave as before.